The movie checks in the test helpers expect every packet to last exactly one frame's duration. When a frame is held on screen for extra frame times, its packet lasts longer, so the checks fail on correct output. The checks should accept held frames, so the tests can cover held frames too.

Today ExpectMovieOfFrames and ExpectSelfContainedMovieOfFrames walk the probed packets against the source frames. They compare each packet's pos, size, key flag and data hash. For the duration, they compare against one fixed `duration` per frame. A frame that stands for one or more repeated frames carries a `held` count. A muxer that writes such a frame as one packet gives that packet a longer duration, so the fixed duration is wrong for it. The checks would flag correct output, or keep tests from using held frames at all.

I'll expect `duration * (1 + frame.held)` in both helpers, so a frame with no held count still expects one duration. I'll scale the expected value per packet rather than loosen or drop the check, so timing stays pinned exactly. `held` is probably an integer field on Frame, which still needs a look. A test should then cover a take with a held frame and confirm that its packet's duration is the multiple, while the other packets keep the base duration.